SITE WHO, SITE UMSG and SITE KICK read another session's login details (anonymous flag, user id, display name, log text, anonymous address) from the calling session's own thread. The owning session may be changing those fields at the same moment, for example while logging in. Such a reader can see a half-written string, or a mix of old and new values. Each command should see one consistent view of the other session.

Right now siteWho calls other.anonymous() and then other.logText(), other.anonymousAddress() or other.displayName() as separate calls. siteUmsg and siteKick call other.userId(). These run inside sessionRegistry() callbacks. The header comment says these reads happen under the registry lock, but the owning session's thread probably changes those fields without taking that lock. So the registry lock does not keep the reads apart from the writes. The string getters also return const references, and no lock can cover a reference once it has been returned. WHO can also mix states, for example by deciding "anonymous" and then printing a name that was set after that check.

I'll give the class a per-session mutex and one accessor that copies all five fields by value under it. The caller then works on a private snapshot after the lock is released. The other way would be to make every writer take the registry lock, but that ties every login step to a global lock. I'll drop anonymousAddress(), since only WHO used it, and point these three commands at the snapshot. The own-thread getters displayName() and logText() stay. I still need to find every place that assigns anonymous_, userId_, displayName_, logText_ or anonymousAddress_ and make it hold the new mutex. A test should run WHO repeatedly while another session logs in, under a thread sanitizer. It should also check that an anonymous session's WHO line shows its address.